Filling a page of preview frames is slower than it should be. Cache entries are written on the same worker pool that decodes frames, so writing competes with the decoding the user is waiting for. A small frame showing a large JPEG also waits while the picture is decoded at the size the largest cache entry needs. The queue of pending writes is limited by count, not by memory. Frames should fill first, with cache entries made afterwards at low priority. Memory must stay bounded, and entries already decoded must still reach disk when the service shuts down.

Today `produce` appends finished `Write`s, each carrying its decoded `image`. `schedule` then hands them to `m_pool`, and `m_pendingWrites` counts them. Once `MaxQueuedWrites` (16) is exceeded, a worker writes its own entries at once. So writes run on the decoding threads at the same priority. The limit counts entries whatever their size, and a 16-entry queue of large entries can hold a lot of memory. The JPEG is also decoded once, at the scale the kept entry needs, even when the frame is much smaller.

I want a separate `Writer` with one thread started at `QThread::LowestPriority`. Its queue is bounded by bytes (`MaxQueuedBytes`). When the queue is empty, a single entry larger than the limit is still accepted. A `Write` may carry a null image. That means the picture is decoded later for `kept` and `edge`, via a new `makeEntries`, so with `writes` present the frame alone is decoded at its own DCT scale. These deferred decodes get their own cap, `MaxQueuedDecodes`. Past either cap the entry is handled differently. A decoded entry is written by the worker that made it. A deferred one is dropped, since the picture is simply decoded again next time it is shown. Keeping the writes on the pool would not work: as far as I know, pool task priorities only reorder the pool's queue and do not lower the thread's priority.

A deferred entry has to take the stamp again, because the file may have been replaced since. It should skip the work if an earlier request already made the entry, and it should swallow errors. On shutdown, `m_writer` must end after the pool's work. It writes the decoded entries still queued and leaves the deferred ones. `waitForDone` must also wait for the writer to go idle. Tests should pin down three things. Small frames arrive at their shown size, and both entries exist after `waitForDone`. Decoded entries beyond the byte cap are not lost. Entries are not lost when the service is destroyed right after delivery either.